Profiles that support NAT flows get no manager for the flow table. Today the owner builds managers for static, dynamic, twice, VRF and egress NAT, but nothing registers or programs the flow table, and the check that every manager a profile calls for exists ignores flows entirely. The wanted outcome is that such profiles get the flow table managed like the others. It should be listed after the dynamic tables, counted in the fixed start-up entries, and covered by the invariant checks used in tests.

Right now handleInitialized in VyrNatTableMgr adopts managers from factories based on profile flags: static, dynamic and twice under intfNat, VRF under vrfNatHop, and egress static under egrMcNat. allManagersPresent mirrors those flags so the CLI answers only once everything is built. There is no branch for natFlowSupported, so the flow table never gets an owner. I'll add a tableMgrNatFlow_ member and accessor in the header, forward-declare the manager class, and in handleInitialized adopt it from its factory when natFlowSupported() holds. I'll place that after the VRF branch and before the egress one, so its table registers after the dynamic manager's, which is the listing order the table-list test expects. The factory needs the NAT config, the mcast config directory and system status, as the other managers take their inputs from inputs_. allManagersPresent gets a matching clause, so a profile that supports flows is not reported ready until the flow manager exists. Profiles without flow support are unaffected.

Tests need updating in several places. The test invariants helper should call a flowInvariants function when the owner has a flow manager. The table-list cases for the default profile gain "natFlow" at the end and assert that the accessor is non-null exactly when that table is listed. The demo and scenario outputs shift from 24 to 25 fixed start-up entries, the entries-written total rises by one, and a "natFlow: 1 of 2048 entries" line appears.